The stream conversion's scan state (byte-stop tables, the pair-step table, the chosen kernel, the staging buffer) lives in file-level statics. So only one conversion can be prepared at a time, and two threads or two interleaved conversions overwrite each other's tables. Each conversion should carry its own scan state so that independent conversions can run side by side.

Today prepare_byte_scan and prepare_pair_scan fill static tables: stop_byte, may_match, the stop list, pair_step and ascii_runs. Both read a global `scan` for crlf and the conversion tables, and scan_bytes and scan_pairs read the same globals. In the stream file the kernel, kernel_ready, kernel_blocks and the staging buffer are globals too. Any second conversion therefore clobbers the first. I will give this header's functions an explicit scan_tables parameter: mutable for the prepare functions, const for the scan functions. The pair and byte tables then move into scan_tables, with the byte stops grouped as byte_stops, and a stream_conversion owns one through new_scan_tables.

I am not making the statics thread_local, because interleaved conversions on one thread would still collide. The helpers has_code, single_step, fill_pair_steps and may_begin each have to take the tables explicitly. widest_kernel becomes a function-local static because it is the same for every conversion, and force_stream_kernel gives way to a per-conversion kernel name checked by stream_kernel_usable. Every caller of the four functions still needs a look. A test should prepare two conversions with different encodings or line-end settings, interleave their scans, and check that each output matches a conversion run alone.